The source is not formatted the way the project's formatter would lay it out. Trailing comments in the file-check struct do not line up with the longest member's comment. The code should be reformatted to the formatter's output, with no change in behaviour, so that later edits show only real changes.

In TqmFileCheck, the trailing comments on questions, questionLines, notQuestions, cutLines and beyondLimit are aligned to a column that is narrower than the one the duplicates member forces. duplicates has the longest declaration, a vector of vectors of size_t. The block looks ragged, and the formatter would move those comments over. Other sources have the same kind of drift: one-line function bodies, wrapped parameter lists, test initialiser lists packed several to a line, and comment columns that do not match. So this is a pass over the whole project with the formatter, not a hand edit of one struct.

Only whitespace moves. The member names, types, defaults and comment text stay exactly as they are. No test is needed beyond the existing suite still building and passing. A formatter check in the build would probably be worth a look to keep the layout from drifting again.